Deleting keys from a B-tree store can fail with an integrity error after certain interior-node splits. The split can produce an interior node with one child and no keys. Leaves under that node then have no sibling to rebalance with. Splits must never produce such nodes, so that later deletes keep working.

In interior_split_and_insert, keys and children are cut into groups greedily by cell count and byte size, and the last key of each group except the final one is promoted. When the cut lands so that the final group's only key was promoted, that group keeps one child and no keys. Later, rebalance_leaf finds neither a left nor a right sibling under that parent and reports "underflowing non-root leaf has no sibling". I plan to fix this right after grouping rather than rewrite the greedy loop. If the previous group holds at least two keys, I rotate: the current promoted key moves down into the empty group along with the previous group's last child, and the previous group's last key becomes the promoted key. If the previous group has a single key, which probably only happens with a cell limit of 0 or 1, I fold the final group back into the previous one and take that promoted key down into it.

A node with a single key should not be able to lend, so I will require capped lenders to keep at least one key. rebalance_leaf should tolerate files that already contain single-child parents. merge_interior_nodes needs to merge past a tiny limit when fewer than three keys make redistribution impossible. Tests should split with small cell limits and byte-heavy keys, check that no interior node ends up keyless, and then delete every key successfully.